Several rule and character source files each define a line-length limit named kLineBuffer in an anonymous namespace, with different values (100, 128, 256 and 512). Once these files are combined into one translation unit, for example in a unity-style build, the identical names collide and the limits become ambiguous. Each file should get its own distinctly named limit while keeping the values and reading behaviour exactly as they are now.

In the character list file, kLineBuffer is 256, described as room for lines of up to 255 characters. Every TaggedReader::ReadLine call uses it: for path, name and the closing line in RGCharListItem::ReadText, for name, folder and the tag loop in RGCharList::ReadText, and for the loop in RGCharListCollection::ReadText. The same name also appears in the point buy, profession, encounter table, custom point, class level, creature type, character point and feat pick files, each with its own value. Anonymous namespaces keep these apart only while each file compiles on its own. Merging sources into one unit probably gives redefinition errors or quietly picks the wrong limit. Moving the constants into one shared header would not work because the values differ, and a single value would change how each parser truncates. So I am giving each file's constant a name tied to its file, kCharListLine here. The value 256 and the comment stay.

This is only a rename, so every ReadLine call in these files has to switch to the new name. The related files also drop their own kLineBuffer, and some of them drop local helpers such as ClassOf, kPickVirtual and IsNoneText, probably because those helpers clash or now come from shared headers. That still needs a check. A test should confirm that a character list collection reads back as before, and that a 255-character path or name is kept whole.